When the tools run from a plain shell with no display, such as over ssh or in a container, the output is not clean. `lns send … --screenshot` can print window-system notes on the error output that a user cannot act on. The saved picture of the main window may also not show the window's whole design. The demo script should also tell a newcomer what it did, one clear line per step, with no stray error output. The end-to-end tests should hold all of this in a shell that has no display and no desktop session.

The `NoDisplay` guard in these end-to-end tests unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` for the programs it starts, then restores them. A real ssh session or container usually lacks `XDG_RUNTIME_DIR` as well, but the guard leaves it set. So the tests run in a friendlier environment than the one users hit. Qt complains on startup when that folder is missing, and the tests never look at the error output. I add `XDG_RUNTIME_DIR` to the guarded names so the shell the tests simulate matches the one that goes wrong.

The screenshot test checks the exit code, the device line on standard output, the PNG signature, and that the PNG's width and height match the snapshot's twips divided by 15. That proportional check passes even when the window has been shrunk to fit a small screen. The offscreen platform probably offers a screen narrower than the 1000 pixels the main window needs, so the picture silently loses part of the design. I pin the snapshot width to 15000 twips, which is the design's full width. I also require an empty error output, which covers both the runtime-folder complaint and the offscreen plugin's notes about raising windows or size hints.

The fix belongs in how the Qt application starts, not in the tests. Today `RunOnQt` and `ServeDirectors` each set `QT_QPA_PLATFORM` to offscreen in their own way and construct `QApplication` directly. One shared starter function can do four things:
- supply a private runtime folder when none exists,
- give the offscreen platform a desktop-sized screen through a configuration file written whole,
- filter only the "This plugin does not support" warnings,
- leave a platform the user chose with their own options untouched.

I prefer this to merely setting the variable earlier, because the screen size and the runtime folder both need explicit handling. The runtime folder must be the user's alone; if the usual name under the temporary folder is not private, a fresh unique folder is used.

The demo script test currently only searches standard output for a picture path followed by a snapshot path. I want the whole output fixed so a newcomer reads a short, meaningful transcript:
- the machine root, under `QVR_BUILD_DIR` as `demo-machine`,
- the creation of network Demo,
- a note that without a display each device's main window is saved as a PNG picture and a text snapshot,
- one line per device naming its full path, `Demo/Floor 1/Room 101` and `Demo/Floor 2/Room 201`, with its picture and snapshot.

The script itself needs matching edits to print exactly these lines. Its error output must be empty too.

The assertions to keep are as follows. The user's own root file stays untouched. Each picture starts with the PNG signature. Each snapshot holds `form fMain`. Room 201's snapshot still mentions `QVR-L1`. I compare the full expected output after the loop so a mismatch shows both texts at once. I keep the per-file checks inside the loop. Beyond these tests, the plug-in API test that counts exactly three yields will probably need loosening if the main window's opening also yields. That needs a look when the start-up path changes.